When a bad sector or noise wipes out the first cluster of an exFAT folder, recovery drops the folder. The entry still marks it as a folder and its set's checksum still checks out. Today the folder is either read as a file or, if its length is zero, not listed, so every file in its later clusters is lost. Such a folder should stay a folder. It should be read from the point where entries start again, and only the files whose sets lay in the damaged bytes should be lost. This should work for contiguous, chained and scattered folders alike.

Today ProcessSet treats a live entry with the folder attribute whose first cluster fails IsFolderAt as "a file with a damaged attribute, or nothing". It clears `folder`, logs that the cluster holds no entries, and then either returns false for a zero length or goes on to read the clusters as file data. The folder's runs are only worked out after that decision. For a live folder with flags 1 they come from FolderChainRuns. Otherwise they come from contiguous(), and a live folder whose set checksum fails is added to untrustedEnds. This means one noisy first cluster is enough to lose every entry the folder has in its later clusters, even when the entry set itself is intact.

The evidence the code lacks sits in two places. One is the set's checksum, which vouches for the attribute. The other is the cluster after the first, which should hold entry sets if this really is a folder. I plan to compute `chained` and `vouched` once, and to build the runs before the IsFolderAt check so the next cluster can be found. When IsFolderAt fails and the set is vouched, a new DamagedFolderStart looks at those runs. It finds the second cluster: start plus one cluster if the first run is two clusters or longer, otherwise the start of the second run. Both positions must be cluster-aligned. If the allocation is known, both must be in use. Neither may be claimed by another file, and the first must be the first cluster's own offset. The next cluster must hold at least one set and pass Holds().

If all of that holds, I scan the first cluster in 512-byte blocks. The damaged length runs up to the first block that reads as entries, meaning it holds good entries or an end marker. That length goes into a new damagedStarts map under directoryRunsMutex, keyed by the first cluster. An UnreadableStart override exposes it so the shared reader can skip those bytes. How that caller uses the value still needs a look. If the check returns 0, the old behaviour stays unchanged. The untrustedEnds rule keeps its meaning: not chained, not deleted, not vouched. FinishScan has to clear damagedStarts along with untrustedEnds.

I chose this over simply trusting the attribute whenever the checksum matches, because a vouched set can still name a cluster that has been reused. Requiring entry sets in the next cluster, an in-use bitmap and no other claimant keeps the false-positive risk low. Deleted folders are excluded, as they are from the existing check. Edge cases include a folder only one cluster long, where runs give no second cluster and the result is 0. Another is the next cluster running past volumeSize. A third is noise across the whole first cluster, where `damaged` comes out equal to the cluster size.

There is a related problem in CountExFATEntries. In a last cluster, stray bytes in an unused slot past the end marker could make the whole block count as noise. That could sink the next-cluster check and other callers. I plan to make an all-zero-typed slot with zeros elsewhere be skipped, as it says nothing either way.

Tests should cover several cases. Noise over the first cluster of a contiguous folder ("Album"), a chained one ("Chained") and a scattered one ("Sub") should each still list the folder, losing only the files whose sets touched that cluster. To support that, NoiseInFolderCluster needs to take a cluster index. Another case, stray bytes a few slots past the root's end marker, should leave every file intact.